A resolver that takes one address after another against a single base still re-examines the whole base for every relative reference. Each time it cleans the base, checks that it is canonical and has no query, and re-checks the whole joined address. For long lists of relative links against one page, that repeated work is wasted. The base should be examined once, when the resolver is built, and each relative reference should only need its own part checked. Every result must stay exactly what resolving that reference alone against the base gives, whatever the base or reference looks like.

Today `UrlResolver::Resolve` already has a fast path for absolute canonical references: it remembers `knownStart_` and only rescans past it. Anything else falls through to `ResolveUrl(base_, reference)`. That call cleans the base and then runs `JoinCanonically`, which checks `IsCanonicalUrl(base)` and `QueryStart(base)`, cuts the base at `LastSeparator`, appends the reference and runs `IsCanonicalUrl` over the whole joined string. For a list of relative links, all of that base work repeats for every entry, even though the base never changes.

I will split `JoinCanonically` in two. A small `JoinStart` turns a base into the prefix where a relative path attaches. That is the cleaned base up to and including its last separator, or empty when the base is not canonical or has a query. `JoinCanonically` then takes that start instead of the base. It refuses an empty start, and checks only the appended part with `IsCanonicalPathFrom(joined, joinStart.size())`, because the prefix is already known to be canonical. `ResolveUrl` calls it as `JoinCanonically(JoinStart(cleanBase), cleanReference)`, so its behaviour should not move. The resolver gets a `joinStart_` member, computed once in a constructor that moves out of line. `Resolve` tries `JoinCanonically(joinStart_, reference)` before falling back to `ResolveUrl`. I considered extending `knownStart_` to cover this, but that prefix tracks references, not the base, and it only applies after an absolute hit, so a separate member is clearer. `joinStart_` must be a `std::string` copied from a view into `base_`, and `base_` must be declared before it so it is built first.

Edge cases need care. `Resolve` passes the raw reference, while `ResolveUrl` cleans it. So references with leading spaces or control bytes must fail the path check and fall back, not join uncleaned. References like "x/..", "c d.htm", "", "?q" and "//h3/a" must give exactly what `ResolveUrl` gives. Bases with a query, an uppercase scheme, or nothing at all must give an empty start, which disables the fast path. I should confirm that `IsCanonicalPathFrom` from the join point accepts exactly what `IsCanonicalUrl` on the whole string would.

The existing resolver test should loop over several bases: the docs directory, one with a query, one with an uppercase scheme, and an empty one. It should add those awkward relative references and compare every `Resolve` result against `ResolveUrl`.